The window description types are named `ControlSpec`, `ColumnSpec` and `MenuItemSpec`. That naming doesn't fit what they are: entries in a fixed table of controls, columns and menu items. They should be renamed consistently everywhere they are used, including the header, the table definitions, the Qt front end and both front ends' tests. Layout and behaviour must stay exactly the same.

The description header declares three plain aggregates: the control with its name, kind, parent, page, geometry and text; the list column with header and width; and the popup menu item whose empty text means a separator. `Controls`, `FindControl`, `SongColumns` and `SongMenu` hand them out as spans or pointers. Each front end loops over them. In the Qt window builder and in this widget-layout test, the loop variable is called `spec`, which echoes the old type name. I'm renaming the types to `ControlEntry`, `ColumnEntry` and `MenuEntry`. While I'm in these loops I'll rename the variable to `entry` so the code reads consistently.

This is a purely mechanical rename, so it needs no aliases and no behaviour change. Every use has to move at once: the header, the constexpr tables, `FindControl`, the Qt `BuildControls`, the Win32 window test and the command/description tests. The project probably won't build until all of them are updated. The existing tests already check position, parent, text and the count of buttons and menu commands. They should pass unchanged; that is the proof the rename is complete.